Several command-line outputs, including the CSV summary and the read command, each keep their own copy of the code that writes a double as the shortest text that reads back exactly. These copies should become one shared helper. Then every output formats numbers the same way, and a fix lands in one place.

In the CSV summary, Number returns empty text for a missing or non-finite value. Otherwise it fills a 32-character buffer with std::to_chars and no precision, which gives the shortest round-trip form. The read command does the same thing twice: once in ShortestNumber and again inline in AppendNumber. Three copies of one idea can drift apart, for example in buffer size or in a precision argument added to one of them. I am moving all of them onto ShortestText from base/numbers.h, which should keep the same round-trip promise. That lets me drop the array and charconv includes here. I considered keeping a local wrapper, but that would only rename the duplication.

The emptiness check for std::nullopt and non-finite values has to stay in Number, because whether ShortestText handles NaN or infinity still needs a look. A test should pin down three things. Values like 0.1 and 1e300 must come out unchanged in the CSV. NaN, infinity and a missing value must give empty fields. The read command's raw echoes and JSON numbers must match the CSV text for the same doubles.